Label overlays are drawn with colours defined privately in the label painter, and the box behind the text has its white written in directly. So other code cannot know which colours labels add to a picture. Those colours should be defined in one shared place. That way anything needing to keep a picture to a small, known palette can list them.

Today the label painter keeps kLabelInk and kLabelMark as file-local constants. It fills the box behind each label's text with a literal QColor(255, 255, 255, 190). The palette header is now taking on the job of knowing every colour an overlay may leave. It gains a kLabelColours list and a keepToShades helper so overlays can be snapped to a few shades before a paletted PNG is written. The compass mark is going the same way. For that to work, the label colours must live in the palette header, including the box white as kLabelBox. A literal here would drift out of step with that list.

So I drop the local constants, include "render/palette.h", and build the box brush from kLabelBox with alpha 190. The drawn result should be unchanged. A test should pin that the painted label pixels match before and after. Whether the label overlay itself then gets passed through keepToShades with kLabelColours is for the calling code, which I still need to check.